When the GUI ini file's path names something other than a regular file, such as a FIFO or a directory, opening the cross-line window tries to read it anyway. A FIFO can hang start-up. Such an entry should be treated as if missing: the corridor width falls back to 2.0, a warning "CrossLineWidget: <path> is not a regular file; not read" is logged, and the entry is left untouched.

In `initWidgets` I open `guiIniPath()` with a bare `QSettings` in the `RUNTIME` group and read `CORR_WIDTH`, defaulting to 2.0. `QSettings` does not check what the path is. On a FIFO the read can block until some writer appears, and on other special entries it silently reads whatever it gets. `onChgCorrWidth` writes the same key the same way, so the reader and the writer share this blind spot. Rather than add a type check in two places, I move both sides behind one small `GuiIniFile` helper that owns the group and key. Its `corridorWidth()` returns an invalid `QVariant` when the entry is missing or not a regular file. Here an invalid value maps to 2.0, and the existing `std::isfinite` guard still catches "nan" and "inf". On the write side the width still applies for the current run even when it cannot be stored. The helper probably also needs to own the warning text.

A parameterized test should cover each kind in `specialfiles::notAFile`. It should check that a FIFO never makes construction wait, that the width is 2.0, that exactly one warning carrying the path is logged, and that the entry is unchanged afterwards.